The command-line tool can currently write a stretch into a WAV file or a segment file even when some samples, once put into the file's own units, are not finite or are so large that the program's readers refuse the file when it is opened. The result is a file that cannot be opened again. The tool should instead refuse the write, say which microphone and sample is at fault, and write nothing.

Right now `writeStretch` sends the data straight to `writeWav` when the target ends in ".wav". Otherwise it goes down the segment path, which converts to ADC steps when `stretch.unitVolts` differs from `ctx.settings.VOLT`. Nothing checks the values on the way. The readers now reject any sample that fails `IsValidSample`, that is, a non-finite value or one whose magnitude is above `setting_limits::kSampleMagnitudeMax`. The audio reader checks the raw full-scale sample and the segment reader checks the stored value. So a write can succeed and leave behind a file that reads back as damaged. I want the writer to apply the same bound, measured in what the file actually stores. For a WAV that is volts divided by the full scale, so the factor is unitVolts / fullScale. For a segment it is ADC steps, so the factor is unitVolts / VOLT.

I'll put the check in a helper that runs before either branch. That way both formats share one scan and nothing gets half-written. The scan covers all six channels. The number of samples is the larger of `stretch.count` and `SegmentSampleCount(rate, duration)`, capped at `stretch.available`, because a segment may pad up to its duration. The error names the microphone (1-based) and the sample index, gives the value in volts with `MachineNumber`, and states the limit. Tests should cover a NaN, an infinity, and a value just over the limit in each format, confirming that no file appears. They should also confirm that a value exactly at the limit is accepted, since the comparison is ≤.